The CI recipe tests only check the one GitHub Actions workflow, github-actions.yml. We are shipping a release workflow, release-github.yml, for GitHub, and nothing verifies it. Today a malformed release recipe would go unnoticed until someone tags a release and it fails. The release recipe should get the same structural checks as the existing workflow. It should also be checked for what makes it a release pipeline: it triggers on tag pushes, it has the permissions that keyless signing and uploading release assets need, and some step actually runs the keyless release script.

The existing GithubActionsWorkflow test parses github-actions.yml with parseRecipe. It expects an `on` member and requires `jobs`. Each job's needs must name jobs of the same file, and each step must have exactly one of `run` or `uses`, checked by comparing the two nullness tests with EXPECT_NE. All of that is tied to a single hard-coded file name. The new release workflow is a GitHub Actions workflow too, so it needs exactly these checks. Copying the test body would leave two lists of rules to keep in sync.

I will lift the body into a helper, checkWorkflow, that takes the recipe name. It opens with SCOPED_TRACE(name) so a failure says which file broke. A single test, GithubActionsWorkflows, calls it for both files. A parameterised test would also work, but with two files a plain helper is simpler and matches the rest of the file. The helper keeps ASSERT_NE on jobs. Inside a void function that returns early, so the second file is still checked when the first one has no jobs.

The release-specific rules go in their own test. `on.push.tags` must be non-empty. I read it with the texts helper and guard the null `push`, so a missing trigger fails an expectation instead of dereferencing null. Top-level `permissions` must give `id-token: write`, which keyless signing needs for the OIDC token, and `contents: write`, which attaching files to the release needs. Then I walk every job's steps and look for a `run` whose text contains "scripts/release.sh -keyless". Jobs without steps are skipped rather than failed, because a job may be a reusable-workflow call. The release-github.yml recipe itself has to exist alongside this, and its contents need to meet these rules, which I still need to confirm.